When exporting a single united solid (STL) with a base plate, the plate goes through the same closing (dilate then erode) that is meant to fill gaps between the logo's loose, open triangles. The plate is already a closed, outward solid and does not need that treatment. Running it through closing probably costs time and reshapes its edges and corners. The plate should join the logo's solid as it is. The "does not reach the base" warning should also apply to per-material (3MF) output, and a part within a voxel of the plate's top should count as touching it.

Today `Solidify` takes one triangle soup. `dilatedSolid` turns it into an unsigned distance field and meshes a shell at +r. It then rebuilds a signed field from that shell with 3 voxels outside and r/h + 3 inside. `Solidify` meshes that field at -r, which is the closing. In `MakePrintSolid` the rounded plate is appended to the base material's triangles whether or not the output is per-material. So in the united STL case the plate ends up in `everything` and is dilated and eroded along with the logo. The plate is closed and outward already, so closing adds nothing. It only widens the region that has to be filled and lets the plate's exact shape drift through extra meshing steps.

I want `Solidify` to take a second soup of closed bodies, with an empty default, and union it in after the closing. I prefer this to closing everything and then merging meshes. A mesh-level union would leave overlapping or intersecting shells where the logo sits on the plate. A union of volumes yields one clean surface. The bodies can go straight through `meshToLevelSet`, because their triangles are watertight and consistently oriented, so a 2-voxel band is enough.

The catch is that the two grids must agree before `csgUnion`. The closed-logo surface sits at -r in the dilated grid, so I shift every value by +r to put it at zero. I need a value-all iterator for that, so tiles move too. Then I give both grids the same asymmetric background. The outside value is the old background plus r. The inside value is r minus the interior band width, which is (r/h + 1.5)·h. `changeAsymmetricLevelSetBackground` applies these to each tree, so inactive regions on either side read consistently. After the union I mesh at 0 with the caller's adaptivity. If there are no closed bodies, the old path stays: isosurface at -r. If there are no open triangles, the result is just the bodies' level set meshed at zero.

While I'm here, I'm tightening the bands to r/h + 1.5 inside and 1.5 outside. Each volume only has to reach just past the level it is meshed at, so carrying 3 voxels is waste. That inside width is also the one the interior background must match, so the two numbers have to stay in step. The `solidLevelSet` helper keeps its own 3-voxel band, and I'd check that it is unaffected by the narrower dilated band.

In `MakePrintSolid` I collect the plate into a `closedBodies` vector only when `layout.perMaterial` is false, and pass it to `Solidify`. Per-material output keeps adding the plate to its material's triangles as before. The floating-part warning currently fires only for the united output, with a 1e-3 threshold. I'm dropping the `!layout.perMaterial` condition and raising the threshold to one voxel. A 3MF part of the plate's own material stands exactly on the plate's top, and meshing can leave a small offset, so a voxel of slack avoids false warnings there. Any other caller of `Solidify` still needs a look, but it keeps compiling thanks to the default argument.

A test should check that an STL logo with a base comes out as one shell whose bottom and outline match the plate. It should cover a plate with no logo triangles producing just the plate, and a logo without a base matching the old result within a voxel. For 3MF, a part that stops short of the plate by more than a voxel should produce the warning, and one resting on the plate should not.